Handing the sprite texts' memory pages back to the system should be the program's choice, not the picture decoding's. The decoding code does it now as a Linux-only side effect. Decoding should stay plain, and the Qt program should give the pages back once the game's pictures are decoded.

Today frm_RGN_Picture::Get decodes the game's set and then calls ReleaseTexts. On Linux that function takes the span of the embedded texts and rounds it inward to whole pages. It uses dl_iterate_phdr to find the loaded segment that holds the span, and calls madvise with MADV_DONTNEED only if that segment is not writable. So a plain decode in the stage code does platform memory work that nothing asked for, and every user of Get, tests included, gets it. I want the stage code to keep only what it knows: SpriteTextsRange reports the lowest start and highest end of the texts, or an empty range when there are none. The Linux headers and ReleaseTexts leave that file, and Get becomes a simple static decode.

The host side gets a new SpritePages unit with GiveBackSpriteTexts, returning whether any page went back. It needs the same care as before: whole pages inside the range, and only a read-only loaded segment. main calls it right after setting the window icon, since the icon has already decoded the pictures by then. The core test comment changes to match. A Qt test should check that the texts decoded before and after the release match sprite for sprite: width, height, bits, table size, palette and index. It should also check the game's own set, and that the call reports pages actually released.